Changing a password at logon through the PAM backend does not behave correctly. The change should go through PAM's own conversation: where a module asks for the current password it gets the old one, and where it asks for a new one it gets the new one. Afterwards the old password must be refused and the new one accepted. A wrong old password must be refused. This needs a test under pam_wrapper's matrix module.

Today `PamBackend::ChangePassword` builds its `Conversation` with both the old and the new password filled in from the start. `Converse` hands `new_password` to every hidden prompt that does not ask for the current password. The steps that run before `pam_chauthtok` in this function probably include authenticating the user. If so, a plain password prompt there gets the new password instead of the old one, and the change fails before it starts. The steps before `pam_chauthtok` are worth a look to confirm. My fix is to start the conversation with `new_password` empty and set it only just before `pam_chauthtok`, beside the existing clearing of `error_text`. I prefer this to making prompt matching smarter, because prompt wording differs between modules. The phase decides the answer more reliably than the text does. The comment on `new_password` should say it is filled in once `pam_chauthtok` runs.

The test drives the real conversation through pam_wrapper. First, a change with a wrong old password must return `kSecLogonFailure`. Next, a change from "carol-secret" must return `kSecOk`. After that, authenticating with the old password must fail and with the new one must succeed. The change really rewrites the matrix password file named by `PAM_MATRIX_PASSWD`. The other tests in the same program run afterwards and expect carol's original password. So I copy the file into a temp dir first and copy it back in a destructor, which runs even when an assertion fails.